Template include expansion can blow up. A pack whose include files each include another file several times, nested a few levels deep, grows exponentially: four copies of an include at each of ten levels already produce about four million lines. Expansion then ties up memory and time, and the same include file is reread from disk every time it appears. The limits today are only cycle detection and a maximum nesting depth. Expansion should stop growing at a fixed ceiling, with unexpanded includes left as comment lines, and each include file should be read only once per expansion.

Right now expandInto walks the lines and recurses into each #include. It passes the loader along with a list of active names. It refuses an include on a cycle (a case-insensitive match against active), refuses it once active reaches TemplateComposer::MaxIncludeDepth, and refuses it when the loader fails. In each of those cases it writes missingInclude(name) in place of the include. Nothing bounds breadth. A file with several includes of the next file multiplies at every level. Every occurrence also calls the loader again, which means reading the file again.

I'll gather the per-expansion state into a single struct that holds the loader, the active list, a cache from name to lines, and a set of names that failed to load. It also keeps a running size. That size counts every line processed, whether it is written out or is an include directive. Counting directives matters because includes of empty files still have to count; otherwise a tree of includes of empty files would still grow without limit. Once size passes TemplateComposer::MaxExpandedLines, each further include becomes the usual "couldn't find" comment. Plain lines still get written, so the output can run a little over the limit, but only by the lines still waiting in the files already open. I thought about aborting the whole expansion with an empty result instead. Degrading to comments is gentler and matches how cycles and depth are already handled. Caching the failures as well keeps a missing file from being looked up over and over.

The test uses a loader where each level includes the next four times and level 10 writes "x". It should check three things: the output stays within MaxExpandedLines, the last line is the comment for L1, and the loader is called exactly 11 times, once per file. MaxExpandedLines has to be declared in the TemplateComposer header.